The game record's phase and boxes-window mode are bare integers, so any number can be stored in them or mixed with them in arithmetic. A recovery test even adds the phase to the player count. The program's starting state is also set up inside the main window's settings routine, which then reads the settings file in the same place, so nothing else, tests included, can get a fresh game record by itself. The default draw count is an unnamed 3, and the substitutions array holds one slot more than the ten %sub0%–%sub9% entries. The state should be typed, named and resettable on its own.

Today GamePhase and BoxMode are namespaces of Integer constants, and the GameState fields with those names are plain Integer. Nothing stops code from assigning 7 to the phase, and the tests show the looseness: one checks `gs.PlayerCount + gs.GamePhase` against 0, and others compare the phase with raw 0 or 2 or assign 1 to the box mode. I want both to be enum classes over Integer that keep the design's numbers (NoWords 0, Loaded 1, Open 2; EditDefaults 1, CallWinner 2). That way logged or saved values still mean the same thing, and only deliberate casts cross between them and integers.

The fields keep their names, so inside the struct the member GamePhase would hide the type. I declare the fields as `::GamePhase GamePhase` and `::BoxMode BoxMode`. The default initializers `GamePhase::NoWords` and `BoxMode::EditDefaults` should still resolve, because lookup before `::` only considers types and namespaces. Every site that compares, assigns or stores these as Integer has to change, and I still need to look for them: busy-state restoring, recovery, the boxes window, and the tests that tuple or compare them. The DrawCount default of 3 gets a name, DefaultDrawCount, so the scroll bar code and the record agree on one value.

frmMain::GlobalsInit currently mixes two jobs. It resets the record (host "Me", no words, players, winners, calldown, boxes in edit mode, Asked cleared), and it also registers with the DAPI and reads settings through a mustEnd out-parameter. I am moving the reset into a free GlobalsInit(GameState &) declared beside the record. applySettings will call it, then register, then run SettingsReader directly and set the exit code on failure. Form_Load's hand-set captions and tips are going too, probably because the console's record now supplies them, and the draw count is taken through takeDrawCount. I need to make sure the startup display still shows what it did before.

Subs becomes exactly SubCount entries for %sub0% to %sub9%. Before relying on that, I must check that every reader and writer indexes it from 0 to 9 and none uses index 10. A test should pin that GlobalsInit on a dirtied record restores each listed field, including Players reset and Asked all false. The recovery tests should compare against the named phases rather than numbers.